The updater test server code breaks the project's formatting rules. It has an empty constructor body spread across two lines and a route lookup line that runs past the column limit. Reformat it to match the automatic formatter so that format checks pass and later diffs stay clean.

In the test server, the constructor's empty body is written as an opening brace and a closing brace on separate lines. In serve(), the line that picks a Route runs too long: it uses the found route, or else a 404 "not here" fallback in Mode::Normal. Neither matches what the formatter produces. This is probably the same style pass being applied to the self-updater tests alongside it, which rewrap long Proceed calls, redirect locations and routes.insert calls.

I want to change only layout. The empty body collapses to "{}". The route assignment breaks after the equals sign, with the conditional moved to the next line and the same operands and fallback kept. I am not touching any logic, such as the Stall early return or the response header building, so behaviour stays identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the file should report nothing.